Several lobby dialogs and widgets (room stats, user stats, region list, status list, the tables view, database management) wrap their click, close, resize and palette handlers in a dialog-specific guard. The same "log the failure and keep going" behaviour should come from one shared logging facility. That way every UI entry point reports errors the same way and no longer depends on a guard owned by the dialogs module.

Today each handler in Tsbroomstats goes through DialogGuarded, tagged with a name. This covers the roomkey checkbox, apply, cancel, and FormClose from hideEvent. Per its name, this helper probably catches exceptions from the wrapped callable, so a failing handler does not tear down the event loop. Its semantics are not dialog-specific, though, and Tsbuserstats, Tzrregionlist, Tzrpsl, TZRTables/TStatGrid and Tdbmanage all use it the same way. I want the core log module to offer this "log and go on" behaviour as LogAndGoOn. Then the dialogs stop owning it, and any widget can use it by including core/zrlog.h.

In this file I switch each call site to LogAndGoOn with the same tag strings, and I add the zrlog include. The direct roomkeycbClick() call in the constructor stays unguarded, as before. The zrdialogs include stays, probably because other things from it are still used; that needs a check. The remaining call sites of DialogGuarded need a search before it can be retired. A test should check that an exception thrown inside a wrapped handler is logged under its tag and does not propagate.